Texture files from the pack (bmp, jpg, dds, hdr, tga, png) do not load yet. They need to decode into textures and upload. The decoders also need testing without a GL context. Today a texture whose pixel copy is 24-bit TGA RGB data gets no byte size, and any upload runs GL calls even when no context exists.

Right now `cTexture::create` computes the size of the kept pixel copy only for a few cases. One is `GL_TEXTURE_2D` with `GL_RGBA8`, at four bytes per pixel and a 32-bit `mBitsPerPixel`. Another is the DXT1 cube map. A 24-bit TGA that stays as three bytes per pixel under `GL_RGB8` matches none of these. So I add a `GL_TEXTURE_2D`/`GL_RGB8` case that sizes the copy as width × height × 3. Test code reading texels with a bpp of 3 then indexes valid memory. I leave `mBitsPerPixel` alone there, because this hunk does not show how the other formats set it.

`upload()` binds the texture and calls `glPixelStorei`/`glTexEnvi` without any check. The new decode tests run with no context, so no GL name is ever created and extension entry points are not loaded. Returning early when `mGlName` is zero makes upload a no-op in that case. I prefer this to guarding every call site. Tests should check that a 24-bit TGA comes out as RGB8 with the right bytes, and that decoding never touches GL.